The explorer server answers every request from anyone and speaks only plain HTTP. Anyone who can reach it can change indexes or read /debug/vars. I want operators to be able to require API keys. An "admin" key may change indexes. A "search" key may only read and search, and gets a 403 on anything else. Keys come from a file named by -keysFile, or from NIMBO_ADMIN_KEY and NIMBO_SEARCH_KEY. They must never be accepted on the command line, because /debug/vars publishes it. The server should also be able to serve HTTPS when given -tlsCert and -tlsKey.

Today main defines its flags, checks that -maxBodyBytes is a byte count, and calls PublishProcessVars(args), so the whole command line shows up under /debug/vars. The handler lambda serves /debug/vars itself and passes everything else to router->Serve, with no notion of who is asking. ServerOptions carries no certificate or key, so the listener can only speak plain HTTP. Nothing separates a caller who may change indexes from one who may only search.

Keys must never be flag values, because PublishProcessVars makes the arguments public. I add -keysFile, which names a file of "admin KEY" or "search KEY" lines, and let the environment add keys through NIMBO_ADMIN_KEY and NIMBO_SEARCH_KEY. ApiKeys::Load takes the file path and a getenv-like callable rather than calling std::getenv itself, so tests can feed it an environment. A load error is logged and main returns 1. When any keys are configured, I log that /api and /debug/vars need a key. The keys object lives in main for as long as the server runs, so the handler can capture it by reference.

The check belongs in the handler, not only in the router, because /debug/vars is answered before the router sees the request. AdmitRequest runs first. It returns the granted Right, or nothing after it has already written the refusal, and the handler then just returns. The granted Right is passed to Router::Serve. There, each route declares the Right it needs, and a route that needs more than the caller was granted answers with Forbidden's 403 before its handler runs. That check comes after the redirect checks and before the cut-short-body check. Serve defaults to kAdmin, so callers that check no keys behave as before. Every Handle and HandlePrefix registration now has to state a Right, which means the route table needs a careful pass. What AdmitRequest grants when no keys are configured still needs a look; it probably has to be kAdmin to keep the unkeyed server unchanged.

For TLS I add -tlsCert and -tlsKey and copy them into the new ServerOptions fields. Giving only one of them is a flag error, reported with the usage text and exit code 2 like the other flag errors. That check runs only if no earlier flag error was found. An unreadable or unusable file is left for Listen to reject. On the listener side, Session becomes a template over a plain or TLS stream, so plain connections keep their current code path. A TLS session shakes hands first and closes on a failed handshake.

Tests should cover these cases. -tlsCert without -tlsKey, and the reverse, exits 2 with "flags -tlsCert and -tlsKey must be given together". A bad keys file exits 1. With keys configured, a request without a key is refused on /api and /debug/vars. A search key gets 403 "this key may only read and search" on an admin route but can still search. With no keys at all, every route behaves as it did before.